After a power loss or crash, a file saved through the atomic write helper can vanish or revert to its old contents even though the save reported success. The rename into place should itself survive a crash, so that a completed save stays saved.

Right now writeFileAtomically writes the bytes into a temporary file, closes it, renames it over the target and releases the temporary. Probably the data is flushed before close, but nothing flushes the folder entry that the rename changed. After a crash the folder can still point at the old file, or at nothing. On POSIX the fix is to open the parent folder and fsync its descriptor once the rename succeeds. When the target path has no parent part, the folder to open is ".".

By that point the new file is complete and already in place, so failing here would only confuse callers. Some file systems refuse to open or fsync a folder. So I ignore errors from open and fsync, always close the descriptor, and avoid any throw. O_CLOEXEC keeps the descriptor from leaking into child processes. A test can only check that writes to a nested path and to a bare filename in the current folder still succeed and produce the right contents. Durability across a crash cannot really be tested here.